When batch commits are on, large files that are streamed apart from the pipeline are not counted toward the batch's file and byte limits. Batches containing them therefore grow past the configured BatchFiles and BatchMiB. Large files should count like any other file so transactions split as configured.

RunAlone currently leaves the pipeline and opens the batch's transaction if none is open. It then runs the work under the sv_file savepoint and releases it. It never touches FBatchFiles, FBatchBytes or FLastSent. So a large file streamed this way adds nothing to the counters that decide when a batch is full. Commit also cannot tell that the file belongs among the files committed up to the last one sent. The fix is for RunAlone to take the file index and size, the way Send does. It sets FLastSent before the savepoint. After a successful release it increments the file count and adds the size. A failure rethrows before the counters move. I would rather do this inside RunAlone than in TLobImporter, which probably should not reach into the pipeline's batch bookkeeping. The caller then passes RecordIndex and f.Size(), and the header comment needs updating.

A test should write several files just over 17 MiB plus a small one. It records txid_current() per row and checks how files group into transactions. With a 20 MiB cap, two large files should fill a batch. With a cap of three files, the count limit should split the batches.